The check that refuses a restore folder on the same drive as the source can be fooled by how the folder is spelt: through a symlink, with "." or ".." parts, as a relative path, or with a trailing separator. Every spelling should be refused before any folder is created, because restoring onto the source drive can overwrite the data being recovered.

The existing test only shows that a plainly written folder on the source's drive is refused with the "same drive as source, choose another folder" message. It does not show that other spellings of that same place are refused. The comparison probably works on the folder text, or on a lightly cleaned form of it, so an alias could slip through. I want the folder resolved the same way the source is before comparing. That resolution has to cope with folders that do not exist yet, such as "new/restored", and with ".." that steps over a missing "x". So I resolve the part of the path that exists and normalize the rest by its text, instead of creating the folder first and resolving it afterwards. The refusal must come before anything is created.

The test should try four forms: a link to the directory, a path with dot segments, a path relative to the working folder, and the path of "card.img" with a trailing slash, which probably points at the source image itself. For each one, Accepted must be false, and afterwards neither "restored" nor "new" may exist. Folder then has to be reset to a plain path before the no-source case, so that case still checks a normal folder and not the last odd spelling.